The diary check at start-up misses real damage and mislabels other damage. A diary whose first page is wiped is called "not a database", even though its other pages still hold rows that a repair could read. A diary that is missing one of the program's tables or columns, or whose goals point to matches that no longer exist, passes as sound. The backup code and the database check each test the file in their own way. I want one check that finds all of these, calls them damage, and explains each one in Polish.

At the moment, examineBytes rejects any file whose first 16 bytes are not the SQLite header as NotADatabase. examineDatabase then reads user_version, runs PRAGMA quick_check, and marks the file Damaged only when that check fails, listing the tables that fail their own quick_check. That check only looks at the structure. It cannot see that a diary lacks the Mecze table or one of its columns, or that rows in Bramki refer to matches that are gone. The backup code fills part of that gap with its own layoutOf and diaryLayout built on raw sqlite3 calls. checkDatabase in the file operations has a separate problems() routine. So there are three views of the same file, and they can disagree.

I want this file to hold the single answer. diaryLayout moves here: it builds the schema in an in-memory connection through Connection::openNew and reads it back with a layoutOf that uses Statement. missingParts compares that layout with the file and names each absent table or column. Extra tables and columns the user added do not count, because the loop walks only the program's layout. brokenReferences runs PRAGMA foreign_key_check and groups the failing rows by pair of tables, so the message says how many rows are affected instead of listing each one. Examination gains structureDamaged, missing and references. Damaged becomes the sum of all three, and damageReasons joins them for describeExamination. The backup code and checkDatabase can then call examineDiary. refusalNumber maps each condition to an error code for the cases where they have to throw.

For the whole-file check I switch from quick_check to integrity_check. It is slower but more thorough, and a start-up diagnosis is worth the extra time. The per-table follow-up that only decides which tables to name keeps quick_check. I run the foreign key check only when the structure passes, because its result on a broken b-tree means little. missingParts can throw on a file whose schema cannot be read. I swallow that error only when the structure is already known to be damaged, and rethrow it otherwise so a real fault still surfaces.

The destroyed-header case needs the page reader. If the header does not match, destroyedHeader loads the file and asks pages::Image for stray trees, with no known roots. If any tree holds rows, the file is reported as damaged with structureDamaged set, so repair is offered instead of refusal. I skip files larger than 2 GiB, and files that fail to open, rather than read them into memory; those stay NotADatabase. A Corrupt error from SQLite goes through damaged() as well, so structureDamaged is consistent there too. I split the connection-level work into examineConnection and expose examineOpen, so a caller that already holds a connection can be checked without reopening the file. Errors from it go through fromError.

Callers need a look. The backup code should drop its private layout copy and use engine::diaryLayout. Its row counts follow the same table list. checkDatabase keeps returning text for Sound, Damaged and Newer, and throws with refusalNumber for everything else.

The tests should pin down the following. A diary with an extra table such as Notatki and an extra column on Mecze must not count as missing anything, and a repair must keep those rows, so the dump includes user tables too. A file with a zeroed header but intact row pages must come back Damaged, not NotADatabase. A dropped column must produce the "brak kolumny" reason. Orphaned goals must produce one counted line per pair of tables. A pure header mismatch on a file with no rows must stay NotADatabase.